The h_max check compares the textbook's largest chip of a single tooth against the simulated largest chip summed over all teeth in the cut. When several teeth are engaged, that sum overstates the simulated value and the check is wrong. It should compare like with like, one tooth against one tooth.

Today RecordTick keeps largestChipSum, the largest newest ChipSumTrace value summed over the engaged teeth, and largestChip, the helix-window average. Measure feeds largestChipSum into the comparison against book.maxChip. The textbook formula f_z·sin φ_s is the chip thickness of one tooth, so with two or more teeth in the cut the difference percent is inflated. The fix is to track a per-tooth maximum in RunFigures and in SimulatedResults, then compare that. I won't just relabel the comment on ComparedResults::largestChip, because the sum measures a different quantity. The helix-averaged largestChip is wrong too, because averaging only lowers the peak.

The per-tooth value comes from s.ToothChip in slots 1 to ActiveTeethCount. Slots past that count can hold leftovers from an earlier sub-step and must be skipped. The sum no longer appears in the check, so the UI should list it as its own simulated row. A test should set a stale higher value beyond the active count and confirm it is ignored and that the compared value uses the per-tooth chip. In whole-run cases where mostly one tooth cuts, the tooth chip probably equals the sum.